A group's settings record is read by the audio thread while host parameter changes, the player window and loads write it. Writes are plain field assignments, and zone recomputation can run on the audio thread when a host automates a group parameter there. That risks torn reads and slow work inside the render callback. Group settings should be shared between threads without tearing, and zones should never be recomputed on the audio thread.

Right now MGroup::settings is a plain record that anyone writes directly. CKelvoGroupParameter::valueChanged assigns a field and then calls group->updateZones() right away, and its comment claims that is fine from any thread. A host may deliver parameter changes on the audio thread, though, so the envelope and gain recomputation for every zone lands inside rendering. Meanwhile the audio thread reads the same fields the window and loads write. I want the record to be shared field by field through the mrecord helpers in engine/MRecordAccess.h, so I include that header here and document the rule on settings. I'll also narrow the updateZones comment: any thread but the audio thread, which asks MInstrument::updateGroupZones instead.

For the hand-off I give each group an atomic zonesStale flag. markZonesStale sets it with release, and takeZonesStale exchanges it back to false with acquire, so the streaming thread sees the fields written before the mark. I use an exchange, not a load followed by a store, so a mark that arrives during a rebuild is not lost. A per-group flag seems simpler than a queue of group pointers, and repeated marks collapse into one rebuild. Tests should show that an audio-thread parameter write leaves the zones untouched until the streaming thread takes the flag. They should also show that one take clears it and a second take returns false.